When an update fails with a long reason, the progress dialog's "do not disconnect" line can't show it well in its large font. The line should drop to a smaller size, and its tooltip should always hold the full reason, HTML-escaped so that file names containing markup characters show literally.

Today the failure path in QtUpdateUser::finished puts the reason into the kDoNotDisconnect QLabel as plain text. The test reflects this. It uses a short "Cannot read <name>.hex" message and only checks the tooltip when one happens to exist. A long reason, such as a file that was moved mid-update with advice to rerun Step 1, either overflows the large face or gets clipped. Nothing guarantees the user can read the whole reason. I want the label to reduce its point size when the text won't fit at the large size, and to always set a tooltip that holds the whole reason, HTML-escaped. The tooltip is rich text, so a file name with angle brackets or ampersands must not be taken as markup.

The label itself has to stay Qt::PlainText and keep the exact reason string, so escaping applies only to the tooltip. The test should use a reason that is clearly too long and keep the odd-character file name from the surrounding data. It should assert that the text is kept verbatim and the format stays plain. It should unconditionally require that the tooltip contains the escaped name, printing the tooltip on failure. The later success path in the same test probably needs to reset the font and tooltip, which I still need to check.